The print preview shows the report on the printer's default paper size and orientation rather than the project's page setup. Landscape or custom-sized reports therefore look wrong, or get clipped, in preview. The preview should show pages exactly as the report defines them.

ShowPreview builds a QPrinter with only full page and the document name set. The preview dialog therefore lays out its pages on the printer's default layout. Inside paintRequested, CPainterSink calls setPageLayout in BeginPage just before it begins the painter. By then the preview has already sized its pages, so that late layout change probably never reaches the preview correctly. The fix is to set the layout on the printer before the dialog is built, using the project's PageSetup.

To do this I make the layout helper, currently an anonymous-namespace LayoutOf, a public PageLayoutOf declared in the header. I also give CPainterSink a setLayout flag that defaults to true, so the PDF and print paths keep their behaviour. The preview passes false so the sink does not touch the printer's layout.

One limitation remains. Only the project's single page setup is applied, so if pages differ in setup the preview shows them all with that one layout. The setFullPage call inside the lambda was redundant and can go. A test should check that a landscape or custom-size project previews at that size.